When the chosen MIDI device is missing at logon or after a wake, playback carries on through the mapper. Today, clicking the device that is already checked in the tray's output menu does nothing, so the user cannot ask playback to go back to that device once it returns. Clicking the checked item should try the switch again without changing the stored "Output" value; a device chosen by its number must stay chosen by number. The resume-after-wake retry should also wait for the chosen device itself, not for any MIDI device.

Right now `ChooseOutput` returns at once for the log item and for whatever `CurrentCommand` says is already checked. For any other device item it works out the new value: "midi:N" when the driver's name is empty, otherwise `outputs::DeviceNameValue` of the name. It writes that value, calls `SwitchOutput`, and if the switch fails it writes the previous value back and calls `ReportPlayError`. That early return was harmless while the engine always played on the device the value names. Now the engine may open the mapper in place of a device that was missing when the output was opened. In that state the check mark still sits on the chosen device, so clicking it is ignored, and that is exactly the item the user would click to get the device back.

So I will drop the "already checked" test from the early return and keep only the log item there. The log is set through the value, not through this menu. For the checked item I still call `SwitchOutput`, which probably reopens the output and lands on the device if it is there again. But I will not write the value for it. Writing it would not be neutral: if the user chose a device by number ("midi:N"), rebuilding the value from the menu would turn it into a name-based value and quietly change the setting. So I compute `again` before writing anything, skip the write when it is set, and on failure skip writing `previous` back as well. Nothing was changed, so there is nothing to restore, and `ReportPlayError` still explains the failure. Another option was a separate "retry" menu item, but the checked item is where the user naturally looks, and it needs no new command.

The resident window decides when a resume after sleep may try to play. Today `OutputReady` accepts the moment any MIDI device exists. That is too early now, because the mapper can stand in for a device that is slow to come back. It should wait until the chosen output is listed, and it will use `outputs::ChosenOutputListed` with the current device names. For that it needs the same list the menu builds. I will move the anonymous-namespace `DeviceNames` out as `OutputDeviceNames` and declare it in the header, so both places number the devices the same way, capped at `kMaxOutputDevices`. The window then no longer needs mmsystem directly. The last try still plays regardless of the outcome.

There are edge cases to keep in mind. A device whose caps query fails gets an empty name, and that maps to "midi:N". `CurrentCommand` has to still match it so that `again` is true. I also need to check that the device bound check comes before indexing `names`, as it does now for the non-mapper path. The mapper item being checked again counts as `again` too, which is fine.

Tests should pin down the following. Clicking the checked device leaves the stored value identical, including a "midi:N" value, while still attempting the switch. A failed switch on the checked item leaves the value alone and reports the error. Choosing a different item still writes the new value and restores the old one on failure. The log item remains a no-op. `OutputReady` returns false while only other devices are present, unless it is the last try.